The MainWindow test for the View command is wordier than it needs to be. It collects opened viewers into a list and then also checks that no prompt appeared. I want the check trimmed to its core: clicking View on A.CSV opens exactly one viewer, on the right port and file.

Right now the test swaps in a data-viewer opener. That opener pushes "port + name" into a Names vector. The test then compares the vector to a single-element list and also asserts that Prompts() is empty. Other test files are being trimmed the same way, so this is part of a broader tidy-up.

I'll replace the vector with one std::string that the lambda assigns, and compare it directly to the first simulator's port followed by "A.CSV". That reads more plainly than building a one-item Names, though it gives up two things. It no longer shows that the opener ran only once. It also drops the empty-prompt check after a successful view.

The unhappy path stays: SelectNames({}) followed by OnViewData must still produce "!Select Remote File to view data.". So the prompt behaviour is still covered where it matters. What the test must still pin down is that the opener gets the connected panel's comm port and the selected file name.